The application can print the current panel and export a report, but there is no way to see the pages on screen before sending them to a printer. Choosing File › Print Preview should open a separate preview window that shows the same pages a print would produce, with the same page count. Without it, users waste paper finding out how a panel such as a physical disk's breaks across pages.

Printing already goes through a printout object, CPanelPrintout, whose Layout() yields a list of pages. That is the one source of truth for pagination. The preview should therefore be built on that same class and handed to a wxPrintPreview in a wxPreviewFrame. A separate rendering path would let the preview and the printer disagree. Hooking up ID_FILE_PRINT_PREVIEW in the frame's event table probably means constructing two printouts, one to display and one for printing from the preview. It also means checking the preview's IsOk() before showing the frame. The preview frame's window should be a top-level window of its own, not a modal dialog, so the test and the user can keep interacting.

The test selects the first physical disk on the workstation sample so the panel has real content. It then sends the menu command through ProcessWindowEvent and pumps events. After that it looks through wxTopLevelWindows for a wxPreviewFrame. It reaches the wxPrintPreviewBase through the frame's wxPreviewControlBar child. The test checks that the preview is ok and that it has at least one page. It also checks that GetMaxPage() equals the number of pages in the printout's Layout(), which pins preview and print to the same pagination. A screenshot gives a visual check. The window is closed at the end so it does not leak into later tests. The test file needs wx/prntbase.h for the preview types.